Hour counts in messages and tables always show one decimal, so whole numbers read as "2.0" or "3.0" and look clumsy. Whole hours should print as "2" or "3" in warnings, the preference editor's count line and the combination chooser. This should hold everywhere hours are shown.

Right now every place that turns a number of half-hours into an hour string uses its own snprintf. AssignmentFit formats longest * 0.5 with "%1.1f" before passing it to SafeFormat for the "session does not fit" warning. The chooser's HalfHoursAsDecimal uses "%3.1f". So whole hours always carry a trailing ".0". Patching each format string separately would drift again, so I want one shared helper, HourNumberText in core/model/Hours.h, that takes an integer count of half-hours. The chooser gets a double, so I round it with std::lround before the call, and cmath replaces cstdio there.

The helper needs to print half values, such as 1.5, with their decimal and leave that decimal off whole hours. The tests that expect "2.0" or "3.0" need updating. That covers the ChecksTest cases for the default Spanish text, a custom translation, and the broken-format fallback, plus the preference editor's "Tot:3 Real:3" line and the chooser rows "2" and "Martes(2)".